A temporal run over a stack of scenes has to work out how many rows it can take per chunk from the host budget and the free device memory, and then run with that chunk. Today the sizing and what the run actually allocates don't match the run's real layout. So when the device is the bound, a stack can be refused, or it can outgrow what was free. A run sized to fit should take the chunk it was sized for and finish with correct results, for any number of scenes. It should do so whatever earlier runs left in the caches.

The host-budget rule for temporal chunks currently sizes rows as 0.6 of the budget over four planes of four-byte pixels per row, halved. For the 100-wide, three-scene case in the existing parameterised test that comes to 30 rows, rounded down to 28 in 4-row blocks. That count doesn't describe what the run holds per row. Each scene needs two staging planes and there is one output plane, so three scenes hold seven planes, not "four planes, twice". I want the sizing to count exactly those planes. The case then becomes 0.6 × 160000 / (7 × 4 × 100), which is 34 rows, or 32 in blocks. The device-memory case that follows it starts from 32 rows instead of 28. It still lands on 12 rows, because 0.85 × 18000 over 1200 bytes a row is 12.75.

The deeper problem is on the device side. When free device memory bounds the chunk, the run should allocate what the sizing assumed: every scene's rows in the device stack, and no more. It should not add extra staging or per-worker tables on top. The slice tables that build_slice_tables makes also take device bytes. The new slice_table_bytes helper probably lets the sizing count them instead of discovering them at allocation time. I still need to check that the worker-need accounting and the allocation path agree on every term.

Caches are the other trap. In the test where host and device limits each set the chunks, the second run measures the free device memory after the first run has already cached buffers. Those buffers count against it, yet the run could reuse them, so the chunk it picks depends on history. Emptying every cache first makes the 45000-byte figure mean what it says. I'll add an empty_every_cache helper to the shared fixture. It calls make_room with a need of zero host bytes and all device bytes, so every engine cache is released as in a fresh process. The broader work-sized test covers the opposite direction. There, runs that fit in 15 MiB must not be refused because of what an earlier focal, warp or temporal run left cached.

Edge cases include stacks of few and many scenes and one-row strips, where block rounding gives no slack. Another is a device so tight that several launches are needed, where each launch must still see the same plane layout. The number of scenes changes the per-row cost linearly, so an error in the per-scene term shows up at some stack sizes and not others.

I'll add a DeviceBoundStack test parameterised over two to five scenes. Each stack is 100 × 200 with BLOCKYSIZE=1, and each run gets 40000 free device bytes with the caches emptied first. The test asserts that more than one temporal launch happens and that every pixel of the max equals default_pixel(1, x, y) + (n − 1)². That pins down both that the device bounds the chunk and that the chunk it runs gives the right answer.